Tests that run loopback HTTPS servers cannot use a real hostname in the URL, because the client always connects to whatever host the URL names. They need to reach a local port while the certificate is still checked against the URL's host, so TLS verification behaves as it does in production.

Today perform() sets up the Easy handle from the Request: timeouts, an optional ca_file in place of the system CA bundle, headers and method. Nothing lets a request name the host in its URL but connect somewhere else. Pointing the URL at 127.0.0.1 would break host checking against a test certificate made out to the real name. libcurl's CURLOPT_CONNECT_TO does what is needed. An entry like "::127.0.0.1:PORT" leaves the URL's host and port matching anything and only changes the address it connects to, so SNI and certificate checks still use the URL's host. I prefer it to CURLOPT_RESOLVE, which needs the exact host:port written out and does not move the port.

The option needs a curl_slist that lives until the transfer ends, so Easy gets a second list next to headers. I also change the destructor to clean up the handle before freeing either list, so the handle never outlives lists it still points to. Request gets an optional loopback_port, and the option is set only when that field holds a value. A test should serve a certificate for some hostname on a loopback port, then request that hostname with loopback_port and ca_file set and expect success. With a certificate for a different name the same request should fail verification.